The block navigator combo in the script and alias editors lags behind the caret. It only picks its current entry when the periodic timer rebuilds the list. After a Go To jump, a search hit or plain cursor movement, it keeps showing the block the caret has just left until the next tick. It should follow every caret move straight away, whether from the user or a jump. The open popup should still be left alone. Separately, reopening Go To should leave the last number selected, so that typing the next one replaces it rather than appending to it.

Today `fillAliasList` and `fillRemoteList` do two jobs at once. They fill the combo, and while walking the document they work out which entry matches the cursor line, which they return. `timerTick` is the only caller that acts on that value: it clears the combo, refills it, then sets the current index. So the selection is correct only just after a rebuild. `showCursorStatus` runs on every caret move but never touches the combo, which explains the lag.

The fix is to pull "which line does the caret belong to" out of the fill functions. Then both the timer and `showCursorStatus` can ask it without rebuilding the list. For aliases the answer is simple: the cursor line counts only if its own block is listed as a non-remote entry, otherwise -1. For remote scripts the old loop remembered the last listed line at or before the cursor, skipping blocks with no data. It also returned -1 when the cursor's own block had no data, because the loop `continue`d before reaching the comparison. I want to keep exactly that. I'll find the cursor block, return -1 if it has no data, then walk backwards with `previous()` until a block is listed. Blocks the checker hasn't reached yet are simply passed over. Walking up from one block is cheaper than rescanning the whole document on each keystroke, and caret moves are frequent.

Setting the index also needs one shared helper, because two callers do it now. I'll make it return early when the current entry already carries the wanted line. That avoids redundant `setCurrentIndex` calls, and probably the `currentIndexChanged` signals that come with them, on every cursor blink of movement. A line with no entry maps to -1 through `findData`, same as before. The fill functions then become `void` and lose their `cursorLine` parameter.

Each editor class needs a static `blockLineAt` that forwards to the right helper, so the `ScriptWindow<W>` template can call `W::blockLineAt`. `fillBlockList` in both editor classes changes to `void`. Both call sites of the helper keep the guard on `blockCombo->view()->isVisible()`, so an open dropdown isn't yanked under the user. In `timerTick` I'll take the line from `currentEditor()` for both kinds. For the alias editor that differs from the old `mainView` cursor, and it probably fits split views better. I'll check that `currentEditor()` behaves as expected there. Alongside this, `showGoto` should `selectAll()` in the goto field after focusing it.

Edge cases to watch come next. A cursor on a line past anything the checker has marked should give no selection. A cursor inside a remote block's body, on an unlisted line, should select the enclosing listed header above it. A cursor above the first listed block should give -1. For aliases, a body line should also give -1, just as the old code did.

Tests should open a real document in a shown main window, one of each kind, then move the caret or jump with the goto field. They must check the navigator's current line without sending a timer tick, since that is the point of the change. Another test should confirm that after a tick the selection still agrees. A further one should show that reopening Go To and typing a number replaces the previous one instead of concatenating with it.